The outermost error guard is named Handle, which says nothing about what it does: it records, logs and shows a failure, then returns normally with a default result. Readers confuse it with PassOn and with "handling" in general. The guard should get a name that states its behaviour, and every caller should use that name consistently.

Today the error header defines a template, Handle, that runs a body in a try block. The header describes it as running an outermost operation (flags 42): a failure is recorded, logged and shown, and the result is left at its default. The file comment also tells readers to use "PassOn / Handle" instead of calling ErrorIn by hand. Handle is a vague verb, and next to PassOn and IgnoringFailures it doesn't say that the user sees a report. I'll rename it ReportFailures. That reads well beside IgnoringFailures and describes the visible effect. I'm renaming rather than adding an alias, because two names for one guard would only add to the confusion.

This is a pure rename. The signature stays the same, with traceName, body and the variadic args, and so does the invoke_result_t return, so behaviour doesn't change. Every call site has to move, including clsFileOps Delete, RenameFolder and GetPathLocalAppData, the forms, Connect, the template list, the benchmark and the fuzzer. The header comment needs the new name too. The existing fuzz check that the outermost operation shows exactly one report already pins down the behaviour, and a build with no leftover Handle references confirms the rename is complete.